The communication log shows bytes above 0x7F as Latin-1. Czech letters a source sends in the program's code page therefore come out wrong: byte 0xE8 shows as "è" instead of "č". The same happens with a source's type and serial number in the device label. Both should show the correct Czech letters, as the rest of the program does.

LogText turns each byte into a character. Control bytes other than the carriage return, which shows as "↵", map to the Control Pictures block (0x2400 + b), 0x7F maps to U+2421, and every other byte becomes QChar(b). For bytes 0x80–0xFF that is Latin-1, while every other text in the program is read through FromCp1250. I keep the per-byte loop because it must still substitute the control pictures. Converting the whole buffer first would lose that one-to-one mapping. Instead I build a static QString of the 128 upper characters once, by passing bytes 0x80..0xFF through FromCp1250, and look up `upper.at(b - 0x80)`. Bytes below 0x80 stay as they are. This assumes FromCp1250 yields exactly one QChar per byte, which should hold for this code page but is worth confirming.

ParseReply has the same problem with the type and serial after "TYP"/"VC". The reply text is one character per byte, so toLatin1 restores the bytes and FromCp1250 decodes them. Tests should show 0xE8 giving "č" in the log and a Czech type and serial such as "ZDRÁČEK-S" and "Č12" appearing in both the label and the log.